The test ErrorEventsAreClaimedOnlyWithOurPrefix is flaky. After it sends "serverinfo", its wait for vxmplugin_onServerErrorEvent can be met by an error event recorded earlier in the test, before the one this command triggers. The test should wait for the answer to this command only.

Today the test registers for notifications, drains answers, clears the client, sends "serverinfo", and waits for a call to vxmplugin_onServerErrorEvent. The host keeps every call in a journal. Error events from earlier steps of the same test are still in that journal, so the wait can be met by an old entry. The test then drains and settles too early, and the check that the remaining output equals "error id=0 msg=ok\n\r" can fail because the real answer has not arrived yet.

The fix is to take a mark with m_host->nextSeq() just before sending, then pass it to waitForCall with an empty argument filter and a 10000 timeout. That way only calls recorded after the send count. I need to check that waitForCall accepts that parameter order. Clearing the journal instead would throw away information that other tests may rely on, so I prefer the mark. The test should pin down that the answer waited for comes from this command.